Several keys for one control, written in the settings file as "Pause=P; Pause", silently lose every key after the first. The file's format reads a ";" as the start of a comment. Users need a separator that survives the file. They also need to be told on standard error when keys sit after a ";" and are not read.

Right now ParseKeys splits a key text only on ';'. Text() joins keys back with "; ", and the help tells users to write "Pause=P; Pause". The settings format reads ';' as a comment, so a line like "Keys/Pause=F6; F7" reaches ReadKeyMap as just "F6". Nothing warns about it. I'll make a comma the written separator and have Text() join with ", ". ParseKeys should accept both commas and semicolons. A lone "," or ";" must still stand for that key itself. Splitting on ',' is safe because a chord such as "Ctrl+K, M" was never accepted as one key anyway.

Changing the separator alone leaves old files broken without any notice. So ReadKeyMap gets an optional comments reader, defaulted empty, fed by ReadSettingCommentsOnce. When the text after ';' parses as keys, I warn with the corrected line. A plain-word comment stays silent. The help text and the existing test's expected separators need updating. Tests should cover comma parsing and a comment whose keys trigger the warning.